The table remembers field-name lookups so that slow collations are not asked again, and this memory has to be cleared by hand whenever a collation changes. That cost and stale-answer risk is not worth keeping. Field lookups should always follow the collation in force, and the tests should pin that behaviour rather than a count of collation calls.

Today the base dataset keeps a mutable fieldLookups_ list of names as asked with their index or -1. Every GetFieldText and SetFieldText goes through it, and TRxMemoryData::SetCollation has to call ForgetFieldLookups so the kept answers do not outlive the collation. That duty falls on every table whose FieldNamesMatch can change its answers, and a table that forgets it returns stale indexes. The header already offers the cheaper route: callers who read many rows look a name up once with FieldByName and use the TField overloads of GetFieldTextView and SetFieldText. So I am dropping the cache and ForgetFieldLookups instead of making invalidation more thorough.

With no cache, the test's bound on collation calls (EXPECT_LE(calls, 4) after a hundred SetFieldText calls) no longer holds and must go. What still matters is that lookups track the collation. Under the default, case-blind collation, FindFieldIndex("password") gives 3. After a collation that tells every name apart, "password" gives -1 and only "Password" gives 3. I rename the test to say that.